Two tests in the shared-database suite each set up the same scene inline. They briefly make the database file world-writable, have the sqlite3 shell insert row 60001 with checkpoint-on-close disabled so the row stays in B's -wal and -shm, and then restore the file to A-only write. The copies can drift apart, and they hide what each test is actually about. I want that setup to live in one place with a name that says what it leaves behind, so both tests read as their own scenarios. The tests' behaviour must stay the same.

Today AJournalOfAnotherUserThatHoldsRowsIsNeverRemoved and AStationThatMayOnlyReadMakesNothingBesideALogLeftAlone both start the same way, after skipping when Sqlite3() is empty. Each encodes path_ and chmods the file to 0666. Each then runs Shell with ".dbconfig no_ckpt_on_close on" and an insert of w_id 60001 into pv_data, and chmods back to 0644. That block is five identical lines in both tests. What follows differs: one checks the -wal and -shm journals, the other removes -shm and chowns -wal to kOwner.

I'll move the block into a protected member of the fixture, LeaveARowInTheReadersLog, next to ReadersFiles. I'll put a short comment on it saying what state it leaves: a row in B's log at close, and the file writable only by A again. The helper keeps its ASSERT_EQ and ASSERT_TRUE checks. Because gtest fatal assertions inside a void helper only return from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed chmod or shell run would let the test carry on against a half-built scene.

I considered returning an AssertionResult, the way one of the fixture's other helpers does with AssertionSuccess. That would mean turning each step into an early return with a message. Keeping plain ASSERTs inside a void function is closer to the existing code and simpler.

The skip check stays in each test rather than moving into the helper. GTEST_SKIP inside a helper would only return from the helper, and the test would go on running. The order is unchanged: chmod up, run the shell, chmod down. If the shell step fails, the file is left at 0666. That was already true before, and since each test sets up its own database it is probably harmless.

No new test is needed. Both existing tests should pass exactly as before, since they now get the same state from one place. They already pin down the outcome: B's journals exist with rows in them and are never removed, and a station that may only read creates nothing beside a -wal that is left alone.